In test-hook builds, the helper that works out where a test copy of a library lives returns a temporary string object, and every caller takes a raw pointer from it. I want each caller to own the storage for the resolved path, so the path stays valid while the library loads and the helper needs no string object.

Under VEXMOR_TEST_HOOKS, GetDevAccsLowLevelInterface picks the USB or network name and passes vdtcl::TestLibraryFile(name).c_str() to holder.GetInterface. That pointer belongs to a temporary that is destroyed at the end of the statement. This is fine only if GetInterface copies the path and never keeps the pointer, and I have not checked every holder for that. The helper is probably moving to a form where the caller passes in a fixed-size char buffer, sized by vdtcl::kTestLibraryPathSize, and gets back a pointer into that buffer.

The plan is to declare the buffer inside the test-hook block, right before the call, so it outlives GetInterface. The same change is needed at the other call sites, the engine dlopen and the factory's GenerateModulePathInCurrentFolder. I still need to search for any other callers. Builds without test hooks keep passing name unchanged. The main edge case is a name whose resolved path would not fit in the buffer. I still need to check that the helper truncates it or signals an error rather than overflowing. Tests should check that the resolved path comes out the same as before, that an over-long name is handled, and that both the USB and network plugins still load under test hooks.